Tests can only capture a window's picture as fully opaque pixels. They cannot check what the desktop actually shows of a layered window or one with a window region, meaning which pixels are see-through. We need a capture that keeps that per-pixel alpha, so that shaped and layered windows can be tested.

Today CaptureWindow calls gdi::ReadWindowPicture, and that function forces every pixel to 0xFF alpha. The alpha the desktop shows is lost by the time a test sees the picture. The gdi side is gaining ReadComposedWindowPicture, which reads the same picture and then runs ApplyWindowShape for the top-level window. So the test helper only needs a second entry point that feeds that reader instead. I don't want to copy the Image-to-WindowPicture conversion, which checks `out`, then copies the width, the height and the moved pixels. Instead I'll put it in an anonymous-namespace Capture that takes the reader as a function pointer. CaptureWindow and CaptureComposedWindow then become one-line callers. Both signatures match bool(HWND, backend::Image*), so a plain function pointer is enough.

The null `out` check and the false-before-anything-drawn case carry over through the shared helper. The header comment describes the pixels as 0xAARRGGBB, with alpha 0 where the desktop shows through and 255 where the window is opaque. A test should pin down that a layered window's transparent spots come back as alpha 0, that opaque spots come back as 255, and that CaptureWindow still returns fully opaque pixels.